Downloads that pages in the main browser start have no task list to join and no prompt windows to show their messages. The route starts nothing useful and only knows the owner window. The main window should hand over the program's download list and prompt windows, so page downloads are tracked and prompted like the others.

The main window's interface in this header, the one the session and sections code sees, offers things like SetMainClient. It has nothing that gives out the download task list or the objects that show the download prompts. The transfer windows now hold a borrowed DownloadList and own a DownloadPromptWindows, and the web client's DownloadHost is gaining list and prompter pointers. So the main window needs a way to pass both on. I'm adding two virtuals here, DownloadTasks and DownloadPrompts. They default to returning nullptr, so existing implementers and fakes keep compiling. Forward declarations are enough because only pointers cross the interface. MainFrame overrides them by asking its TransferWindows. That object may be absent, so null is the normal "no downloads" case, and the route must then start nothing.

Other changes: the client owner interface gets the same pair, the transfer windows' constructors take the list, and test fixtures construct a DownloadList. Tests should check that a fake owner's borrowed list and prompter reach DownloadHostOfMainWindow. They should also check that a null list starts no download.